The uniq filter's line buffer is only freed if every caller remembers a separate release call afterward. This is easy to forget and leaks memory on early-return paths. The state should free its own memory, should not be accidentally copied, and the filter loop should stop being hand-rolled.

Right now UniqState is a plain struct holding a raw `line` buffer, and UniqRelease has to be called by hand. FoldDuplicateLines does call it after its read loop. But any other user of UniqStart/UniqBlock has to do the same, and nothing stops them from copying the state and double-freeing. UniqStart also resets the whole struct with `*state = UniqState{}`, which would silently drop a buffer that was already reserved. I'm giving the struct a destructor that releases `line` through Sys().Release, and I'm deleting copy construction and copy assignment. That lets me remove UniqRelease and the reset in UniqStart. UniqStart then only sets `fold` and reserves the first capacity, and the header comment should say it expects a new state.

With cleanup now automatic, FoldDuplicateLines can return -1 early and switch to the shared ForEachBlock driver, the same one WidenKana, ExpandTabs and DeleteTabs are moving to. That way the read, advance and EndOfBlock loop lives in one place. I also need to check for other callers of UniqRelease. A test should check that output still folds duplicates, including with ignore_case and a final line without LF, and that no leak shows up when a block fails.